On X11, switching a disabled output back on loses what it looked like before. It does not get back the mode, position or scale it last had, and an output with no history may be placed without regard to the existing layout. An output should come back the way it was last set up, but only if the same monitor is still on that connector. Another monitor's settings must never carry over. An output with nothing remembered should be placed to the right of the current layout, not wherever its empty position happens to point.

Today `describe` builds each output's `Data` from the server state alone. An output without a CRTC gets a 0×0 size and no mode, and nothing records that its position is meaningless. When the tool enables it, the planner has only that empty description to work from. It cannot bring back the previous mode or scale, and it probably cannot tell that the output has no real place. I'm changing `describe` to also take the remembered outputs, keyed by connector name. A disabled output with a record goes through `restore`, which should accept the record only when the record's uuid matches the output's monitor. When it is accepted, `size` is reset, probably so that the area comes from the restored mode rather than the 0×0 placeholder. A CRTC-less output is marked `placementKnown = false`, so a restore has to set it back to true when the record gives a position. The restore pass runs after the duplicate-uuid pass, so matching sees the disambiguated uuids.

I'm doing this in `describe` and not in the planner because the restored values then look like any other description, and the planner only has to respect `placementKnown`. I match on uuid rather than name alone, so a different monitor on the same connector falls back to having no known place. All callers of `describe` need the new argument, and that still needs a look across the project.

The test should check three things. With CRTCs that support transforms, the output's own record restores the small mode at (0, 1080) with a scale-2 transform. A record with a foreign uuid leaves `placementKnown` false, and the output lands at the layout's right edge in its big mode. An output with no record at all also goes to the right edge, even when the origin is free and adjacent to the other outputs. `Snapshot` needs to accept records for this.